The extent an object's drawing is measured to cover is wider than it needs to be. Every stroke is widened by the full pen width, and a whole pixel is added on every side for rounding. As a result, damage and repaints spill onto neighbouring pixels and objects. The extent should hold exactly the pixels the drawing can set, and no fewer. It should also account for antialiased drawing, which touches more pixels than aliased drawing does.

Today `add` takes a plain stroked flag. For a pen that isn't NoPen, it widens the bounds by the whole pen width, on the reasoning that a mitre at Qt's limit of 2 reaches one pen width out. It then adds `kRounding`, a full device pixel, around everything. `extent()` floors the left and top, ceils the right and bottom, and turns that into a QRect. This overshoots in several ways. A rectangle's right-angled corners only reach sqrt(2) half-pens, and a square cap's corner also reaches sqrt(2) half-pens. An aliased rasteriser sets only the pixels whose centres are covered, so flooring and ceiling plus a pixel adds rows that are never painted.

I will replace the flag with a small Corners choice of None, Any, or Right. Any uses the cap factor and, for mitre joins, twice the pen's own miter limit instead of a fixed 2. Right lets rectangles use sqrt(2), but only while the transform is at most a scale; a rotation breaks the right angles. I will also track antialiasing from `begin` and from DirtyHints, because antialiased drawing touches every pixel it reaches, which adds half a pixel. Pixels then count by their centres, with a quarter-pixel slack for fixed point and curve flattening. I am not fully sure that quarter pixel is enough. Every caller of `add` has to choose a Corners value.

Tests that expected the old padded rectangles need to move to areas safely inside the shapes. New tests should pin down three things: a thin aliased rectangle's extent matches its painted pixels, a rotated rectangle's extent still covers its mitre corners, and antialiasing grows the extent.